When a node pushes a steady stream of spots, the terminal's receive step keeps reading until the link's ring is empty. Keys and the input line stall for as long as the stream lasts. Receive work has to come in small portions so that typing stays responsive under heavy traffic. Two things must hold while doing this. The "connection closed" note must still come after the node's last bytes. The login answer must still go out once the ring is empty. Also, when a node stops reading, the lines the operator types or sends from a key memory must never be dropped from the send queue.

Today term_receive polls the TCP link state and notes "*** Connected" before any bytes. It then loops on getSerial(slot) until it returns -1, feeding every byte to receive_byte. Only after that does it run login_check and, if a lost connection was seen in this call, note "*** Connection closed, retrying". The whole backlog is handled in a single call. While that loop runs, nothing else in the program's loop gets a turn, keys included. A busy node can therefore hold the operator up for as long as it keeps sending.

I cap each pass at RECEIVE_PASS_BYTES, set at 256, and leave the rest in the ring for the next pass. Rather than making the loop re-check some flag, I call idle_wake() whenever the cap is reached without the ring running empty, so the next pass comes without the idle pause. I am not adding a time budget, because a byte count is deterministic and cheap to check. When the cap is hit, idle_wake() is called even if the ring happens to hold exactly 256 bytes. That case only costs one extra pass, which then finds the ring empty.

The ordering rules are the part that needs care. The closed note has to come after the node's parting words, and those may now take several passes. So the local `closed` flag becomes state in TermState, closePending. It is set when the poll reports a changed state of 0 or more other than 1, and cleared on a new connection. It is emitted and cleared only on the pass that empties the ring. login_check also moves inside that emptied branch. A login prompt arrives without a line end, so checking mid-stream could match a partial line early. Checking only once the ring is empty keeps the old behaviour, which waited for everything on hand. If a reconnect happens before the ring is emptied, the stale close is dropped, because I clear the flag on state 1. That fits the "*** Connected" note that is printed instead.

The send side changes along with this in the link. Sends no longer wait, and a full queue drops the oldest chatter. The terminal therefore has to mark its own lines. I wrap term_send_eol in send_input and in send_memory with tcp_link_typed(1) and tcp_link_typed(0). In send_input I keep the return value in `sent`, so the existing early return on failure still works once the flag has been reset.

Tests should check the following. A backlog larger than 256 bytes is fully delivered across passes and in order. The closed note appears after the last received line, not before it. A login prompt still at the end of a large burst is answered only after the burst. A reconnect that happens mid-backlog does not print a stale close note. The link-level tests cover the queue dropping and the telnet flood and subnegotiation handling.